The message list under the editor tabs opens only about 42 pixels tall, so it shows barely a line. After a syntax check or run that prints many notes, the list also jumps to the bottom, so the first error that names a line in the page is usually out of sight. The user has to drag the splitter and scroll to find it. I want the list to open tall enough for several lines at the current font. It should bring the first error that points into the page into view, and fall back to the latest line when there is no such error. This should also hold when a single line is added later, without rebuilding the list. Double-clicking an error should also mark the target line, not just move to it.

Right now BuildLayout gives the splitter a fixed {height() - 42, 42}, so the message pane has a fixed height in pixels whatever the font or scaling. SetMessages clears the list, creates each QListWidgetItem with the page object in Qt::UserRole, and then always scrolls to the bottom. In a long compiler or interpreter report, the useful line is usually an early "... at line N" and not the last note. MessageListDblClick switches to the first inner tab and calls GotoLineNo, which moves to the line but does not highlight it.

For the height, I take the list's own font metrics: lineSpacing() times a row count held in a class constant, MessageRowsShown, set to 6. I add both frame widths and a small margin. A fixed pixel value would need a new guess for each font and DPI, which is the problem the 42 already has. For scrolling, I reuse the error-line parser the double-click path relies on, MessageLineNumber. The first row for which it returns >= 0 is scrolled to with PositionAtTop, so the lines after it are visible too. If no row qualifies, I scroll to the bottom as today. An empty list does nothing.

The host also needs a way to append one line, so that a finished run can report its end without replacing the earlier messages. I split item creation into a helper. SetMessages then loops over that helper and AddMessage calls it once, and both finish with the same scroll routine. Because the scan starts from row 0 every time, an error already in the list stays in view after an ending note is appended. The host base class gets a virtual AddMessage with an empty default, and the form overrides it. On double-click I also call the editor's SelectLine after GotoLineNo, which needs the editor header included. I still need to confirm that SelectLine takes the same line numbering as GotoLineNo.

A test should show the form, fill the list with 30 notes, and put errors at rows 20 and 25. It then checks that the viewport is at least five rows tall and that row 20 is within the viewport. It should also replace the list with error-free lines, append one line, and check that the last row is visible.